The query-string parser and the HTTP header parser each carry their own copy of the same whitespace test and the same "copy both parallel arrays, and leave both empty if the copy falls short" logic. The query item scanner picks between two hard-wired separator sets with a yes/no flag, so the sets live only inside the scanner. The fuzz check has to repeat those separator strings by hand to compare against the general tokenizer, and the two copies can drift apart. I want one shared definition of each helper and the separator sets stated once, usable by both the parser and the fuzz check. Parsing behaviour must not change.

Today `CCgiParam` and `CHttpHeader` each define a file-local `IsSpace` that accepts a space or a character from 9 to 13. One comment says it matches the string's TrimRight and the other says TrimLeft. Both `operator=` functions copy two parallel arrays with `Copy`. If either size then differs from the source, they call `RemoveAll` on both, so a copy that runs out of memory part way never leaves key/value or name/value pairs out of step. The code is identical in the two places. I move both helpers into a shared internal header, `web_internal.h`, as `vorlix::detail::IsSpace` and `vorlix::detail::CopyPairs`, and call them from both classes. The shared `IsSpace` has to keep exactly the 9–13-plus-space rule, because key trimming in `StorePair` and value skipping in `ProcessLine` both depend on it.

The bigger issue is `NextQueryItem` in `query_scan.h`. It takes a `bool` to choose between the pair separators "=&*^" and the quote set "\"". The sets are buried in the scanner, and the fuzz harness writes the same literal strings again when it calls `Byte_GetTokenOpt` to cross-check. I replace the header with `query_sets.h`. It provides two `SepSet<char>` objects built at compile time, `kQueryPairSet` and `kQueryQuoteSet`, plus their source strings `kQueryPairSeps` and `kQueryQuoteSeps`. The scanner then takes the set itself, not a flag. The fuzzer can feed the same strings to the run-time tokenizer and the same set objects to the fast scanner, so both sides of the comparison come from one definition.

I considered keeping the bool and just exporting the strings. That still leaves the set chosen in two places. I also considered having `SetArgs` call `Byte_GetTokenOpt` directly. The comparison in the fuzzer suggests the dedicated scanner exists because the general tokenizer builds its set at run time and fills an `MString` token on every call, which is probably too costly per item. A compile-time set keeps the scan cheap and removes the flag.

The scanner now also takes the text length. In `SetArgs` I read `m_strArgBuf.GetLength()` once into `len` and pass it to all three calls: the main item loop, the scan for the rest of a quoted value, and the scan for its closing quote. `m_strArgBuf` is filled from a C string, so its length equals its `strlen`. In the fuzzer I compute `len` with `strlen` on `c_str()` rather than using `input.size()`. Fuzz input can contain embedded NULs, and `SetArgs` keeps only the text before the first one, so the two sides must see the same end. Callers must pass a `pos` no greater than `len`. The quote path hands on `next` and `after`, which the scanner has already returned, so they should stay within bounds. The quoted-value handling is otherwise unchanged: drop the opening quote, append up to the next quote, and step past a closing quote if there is one.

Besides these two sources, the HTTP header file, the fuzz harness, any build lists naming `query_scan.h`, and the new headers all change. I still need to check whether anything else in the project includes `query_scan.h` before it disappears.

For testing, the fuzzer's `SameItems` should, for both sets, check that every item agrees with `Byte_GetTokenOpt`: return position, separator index and start, including inputs with NULs, unmatched quotes and runs of separators. Unit tests should confirm that copying a `CCgiParam` or `CHttpHeader` keeps keys and values paired, that trailing whitespace (tab through carriage return) is still trimmed from keys, and that leading whitespace is still skipped from header field values.